When a transfer runs from the command line (`warenkai articles|pictures|orders`), pressing Ctrl+C or sending SIGTERM gives no orderly way to stop it. The first interrupt should cancel the transfer at its next safe point, so files and Selectline data are not left half-written. A second interrupt should end the program at once with exit status 2. A cancelled transfer must report exit status 2 like any other stopped run.

At present, the command-line runner builds a ConsoleEventLoop, hands it to makeFtpControl, and puts it into the TransferContext. The transfers yield through that loop, and nothing outside them can ask them to stop. A signal simply kills the process wherever it happens to be. I want the transfers to check a cancel request at their own safe points instead. That fits a shared TransferContext that now carries a CancelRequest, which the window side also needs now that its transfers run on their own thread. So the event loop leaves the context, and makeFtpControl no longer takes an EventLoop. Each caller makes its own FtpControl.

In the header I add a CancelRequest parameter to the testable RunCommandLine overload. The argc/argv entry point probably installs the SIGINT/SIGTERM handling through platform/interrupt.h and passes its flag down. I also update the doc comment so it states the first-signal and second-signal behaviour and exit status 2. Inside RunTransferWithoutWindow, the exit check must change from testing for Stopped to testing for anything other than Completed. Otherwise a cancelled outcome would count as success. The progress handler wiring on the FTP control goes away here, and where progress reporting ends up still needs a look.

Tests should pin down three things. A cancel request set before or during a transfer yields exit status 2. An untouched request leaves the normal exit codes alone. Services built with the new parameterless makeFtpControl still work. The second-signal immediate exit is harder to test in-process and may belong in the platform code's own tests.